All diagnostics are logged at debug level under a single default category. That includes real failures: a data set that did not copy, a save that could not open or write its file, a config file that could not be read. So nobody can filter messages by area, and errors disappear whenever debug output is off. Messages should carry a category for their area, and failures should be logged as warnings.

Right now every diagnostic in Meter's download path goes through qCDebug(lcDefault). That covers the "not copied" message in onDownloadComplete and the end-of-list summary in startNextFileDownload. The save, directory, config and widget messages do the same. A failed copy reported to the user through m_setsNotCopied is therefore logged at the same level as routine progress. Turning debug off hides it, and filtering by category cannot separate meter traffic from GUI or config traffic. The messages already carry ERROR/ and STATUS/ prefixes, so the severity is known at each call site. I map ERROR/ to qCWarning and STATUS/ to qCDebug, and move Meter code to lcMeter. AppConfig uses lcApp and DataManagerWidget uses lcGui.

The "Finished downloading last dataset" line stays at debug level, while its else branch becomes a warning. The message text stays exactly the same, because existing log readers probably match on those prefixes. The categories still need a look to confirm they are declared in the shared logging header. A test should check that a failed copy emits a warning in the meter category and that a clean finish emits only debug output.